The Loadings page's Surcharges group has fields for Live Offset and Dead Offset, and the slope group has a Crest Offset field. None of them says where it is measured from. The crest tip only says "Horizontal offset of crest", and the load offset fields have no tooltip at all. The calculations and the section drawing count these offsets from the back of the top facing unit, not from the face. A user can reasonably assume the face, enter the wrong value, and get the wrong result. The fields and the group should state the origin plainly.

Today the Loadings frame builds FLiveOfs and FDeadOfs with a bare Edit() call, so they carry no tooltip. FCrest's tooltip is "Horizontal offset of crest" with no reference point. My understanding is that the engines, the global stability searches and the section drawing all start a load's offset at the back of the top facing unit. The offsets are therefore measured from a point that is one unit width, plus any batter, behind the face at the toe. If a user measures from the face instead, the load lands one unit width further back than intended. That moves where the 1:2 spread line starts and how much anchorage a dead load covers.

I'm leaving the numbers alone, because their meaning is already consistent throughout the calculations. The fix is in the wording. I'll add one shared hint template, kLoadOffsetHint, filled in with "live" or "dead", so the two tooltips can't drift apart. I'll extend the crest tooltip with the same "from the back of the top facing unit" phrase. Tooltips only appear on hover, so I'll also add a short visible caption, "Offsets from back of top unit", below the four rows of the surcharge grid. It goes in row 4 and spans three columns so it doesn't squeeze the edits. I'll give it an object name, OffsetOriginLabel, so a test can find it without relying on its position. The file will need QLabel, which it probably includes already, since captions are built from QLabel.

The test should open the NCMA3 example. It should check that both offset edits' tooltips contain "from the back of the top facing unit", that the caption exists in the Surcharges group with the exact text, and that it is visible within the page. The report's extents table should say the same thing, with columns for both load offsets and a note on the origin. The stability tests should be checked against this meaning of the offsets too.